The client log viewer loads its text in blocks cut at line ends. A log with a very long stretch and no line end goes into the pane as one huge block, which stalls the viewer. Such a stretch should load in slices instead. Keyword colouring must stay the same, coloured once per whole line, even when a keyword spans two slices.

Right now LogColourRanges takes a whole block and colours every line in it by that line's keywords, counting each line's UTF-8 length plus 2. It assumes each block ends with a line end, and it hands back in `next` where the following line starts. The loader places each new block at FNext. If the block loader can cut a long line into slices at character boundaries, that assumption breaks. A slice would be scanned as a complete line, keywords that cross the cut would be missed, and the inserts would land at the wrong place.

I'm adding a small stateful scanner, TLogColourScan. It keeps the open line's start, its length so far, its red and blue flags, and a tail of up to the longest keyword's length minus one bytes, so a keyword split across pieces still matches. It also remembers a trailing CR, so that an LF at the start of the next piece is treated as part of the same line end. With `last`, the open line closes at the end. Next() gives the position after the last ended line. End() covers the open line too, and that is where the loader should now insert. LogColourRanges becomes a single-piece call to the scanner. Tests should cover a keyword split at every offset, a CR/LF split across pieces, multi-byte characters at a cut, and ranges merging across pieces.